In a 75-ball bingo game played for a pattern, the caller draws every number, including whole columns the pattern leaves empty. Those calls can't help any card win, so they only slow the game down. The host wants an option to skip them. It should say which columns are skipped, and it should say when every number the pattern can use has been called.

Today the window draws with Calls->Draw(Random()) over everything not yet called. Letters are filled only when the game has a heading and PlanArrangement reports a ColumnRule, so the window doesn't remember on its own that this is a 1–75 column game. I'll store that as a ColumnGame member, set in Play regardless of heading, and keep Letters for naming columns. If there is no letter for a column, its number is used instead.

The pattern in play is the current prize's pattern when a round is active, otherwise the one chosen in the share panel's box. It is null for tickets. Skipping applies only when the box is ticked, the game is a column game and the card side is 5. The draw takes a filter on each word's column, computed as (value − 1) / 15. When the filter leaves nothing to call but the game isn't Done, automatic calling stops and the window announces it. ShowState appends the skipped columns to the count label.

A test should tick the box for four corners, expect "skipping I, N, G" in the label, make 31 calls, and check that exactly 30 were called, all from B and O, followed by the announcement.